When the KVL52205 driver is configured, its boost converter is set to a fixed set-point code, but the board's BoostVoltage variable is never updated from that code. Anything that reads BoostVoltage, such as the buck plots, works from a stale or default voltage. After configuration, BoostVoltage should reflect the boost set point actually programmed.

Right now configureP205Driver writes [EN], [SRC] and a literal 90 into [VSETPOINT] of globals.BOOSTP205, and then goes on to the buck thresholds. It leaves globals.BoostVoltage alone. So the variable keeps whatever value it had before, and that value does not match the hardware. The P404 page is being fixed in the same way: it now works out BoostVoltage from the set-point code after a read or a default write, not only when the dial moves. The P205 path needs the same treatment.

I'll move the 90 into a named constant near P205Defaults, so the field write and the voltage share one source and cannot drift apart. Then I'll set BoostVoltage with InternalKey, like the P404 side does, using the existing boostVoltageOfCode conversion. That conversion probably matches P404's base-plus-step formula, but it is worth checking before relying on it. A test should check that after configureP205Driver, BoostVoltage equals boostVoltageOfCode(90) and [VSETPOINT] is still 90.